The snapshot code knows the content size of each sheet view ("about", "help", "shortcuts", "settings"/"preferences", "osc"), but that knowledge is locked inside the function that builds the sheet. Other code, such as whatever decides a snapshot's output size or checks whether a view name is a sheet at all, has no way to ask for it. The same knowledge also ends up repeated. The size of a sheet snapshot should be obtainable from its view name alone, in any letter case, without building the widget. The answer should be empty for views of the main window.

Today sheetFor holds a chain of name comparisons. Each branch constructs the sheet widget and pairs it with a hard-coded size, for example 650×470 for about and 470×490 for settings or preferences. An unknown name falls through to std::nullopt. The sizes can only be reached by building a widget. sheetFor also compares the name exactly, so it does not lowercase it.

I want to move the name-to-size table into its own public function, sheetSize, declared in the snapshot header next to kWindowSize. It lowercases the view name and returns the QSize, or nothing for a window view. sheetFor then asks sheetSize first and returns nullopt when there is no size. The size becomes the single test of whether a name is a sheet, and each branch reuses *size. Since every other recognized name has already been matched, the last branch can build the PreferencesView for the settings/preferences case without a second isOneOf check.

There is one catch. sheetSize lowercases but sheetFor still compares the raw name. A mixed-case name like "About" would get a size and then fall through to PreferencesView. I need to check whether callers lowercase the name before sheetFor. If they don't, sheetFor should compare the lowercased name too. A test should pin down each sheet's size, case-insensitivity, nullopt for window views, and that each name builds the expected widget type.